When the program's standard output cannot be written, the run should fail, and today that failure is not checked or pinned down anywhere. The statistics printed at the end are the run's result, so losing them must count as a failure. This covers a full device, a log that is already at the file-size limit and gets the statistics appended, and standard output being closed. In the closed case the statistics must also not end up inside the output volume that took over the descriptor. In each case the run should exit with status 1 and print one line naming standard output and the reason. The finished output volume must stay in place, and no temporary file may be left behind.

The test helper `start` spawns the program with standard output and error set from two descriptors. A value of 0 or more is duplicated onto 1 or 2, and anything negative opens /dev/null in its place. `run` builds on it. If no `out` is passed, it opens a `.stdout` file, and it closes that descriptor only when `out < 0`. Because of this there is no way to launch the program with descriptor 1 actually closed. Every negative value means /dev/null, and `run` treats all negative values as "capture into a file".

The failure I want to cover has three forms. Writing to /dev/full gives "No space left on device". Appending to a log that is already at the RLIMIT_FSIZE limit gives "File too large". Writing to a closed descriptor gives "Bad file descriptor". The closed case is the subtle one. If descriptor 1 is free, the next descriptor the program opens, probably the output volume, can take number 1. The statistics would then be written silently into the volume. The program side probably has to check that descriptor 1 is valid before opening anything, or keep the volume off the low numbers. That needs a look when I touch the program itself. The statistics write should go through `write_fully` and report errno. That is why `write_fully` comes out of the anonymous namespace in the I/O file: so the command-line code can reuse it.

In the harness I add a second sentinel, `closed` set to -2. In `start` it maps to `posix_spawn_file_actions_addclose` on the target descriptor, and -1 keeps meaning /dev/null. `run` then has to compare against -1 exactly, both when it decides to open `.stdout` and when it decides to close that descriptor. Otherwise -2 would be replaced by a file, or passed to `::close`. A separate boolean parameter would also work, but the descriptor argument already carries the "what goes on stdout" meaning, so a sentinel keeps the call sites unchanged.

There are edge cases in the limit row. I set RLIMIT_FSIZE on the test process so the child inherits it, and I restore it right after `run` so later file writes in the test are not capped. The log is filled with exactly `limit` bytes (128 KiB) and opened with O_APPEND, so the first append fails. The output volume is 4·24·11 + 4·24·24·40 bytes, which stays under the limit, so only the statistics write trips. The program must receive EFBIG rather than being killed by SIGXFSZ. Whether it ignores that signal already needs checking, and it probably needs to.

Each row removes `out.spi` first, so the size check always sees that row's own volume. The descriptor I open for the test is closed afterwards, and only when it is real. SCOPED_TRACE names the console so a failing row is identifiable. In the closed row the trace is empty, which is acceptable.

The test should pin down four things for each row. The status is 1. The standard error is exactly "gaveron_long: cannot write standard output: " followed by the reason and a newline. `out.spi` has exactly the expected size, which shows the volume is complete and, in the closed case, that no statistics were mixed into it. No `.out.spi.` temporary entries remain. After the loop, the log is still exactly `limit` bytes, confirming that no partial append happened.